The installer starts regsvr32 to register and unregister the VantixIME text service, and today regsvr32 inherits whatever folder the installer itself was started in, often a downloads folder. regsvr32 loads the text service in a way that makes it look in that current folder for any import it finds neither beside the DLL nor in the system folders. Registration should not depend on a folder the installer happens to run from. regsvr32 should always run in the system folder it comes from, for registering and unregistering alike, with and without redirection on 64-bit Windows.

Right now the installer logic builds regsvr32's path from the system folder, makes a register or unregister command line from it, and hands only that line to the platform's RunAndWait. The Win32 implementation passes nullptr as the current directory to CreateProcessW, so the child inherits the installer's. In RemoveExisting the command line is assembled from Regsvr32Path and UnregisterCommandLine, and RunFor switches redirection off when the target needs it, runs the line and switches redirection back on. Nothing there says where regsvr32 runs.

The cause is the altered search order regsvr32 uses when it loads the DLL. An import found neither beside the DLL nor in the system folders is then looked for in the current folder. The installer's current folder is whatever the user launched it from, and a downloads folder can hold unrelated DLLs. The natural fix is to give RunAndWait a second parameter for the current folder and pass it to CreateProcessW. I choose the system folder regsvr32 comes from because it is always present. I could have let RunAndWait work out the folder itself, but the platform is generic and should not know about regsvr32. So the installer logic pairs the command line with its folder: a small Regsvr32Run value, built by Regsvr32RunOf from the usable system folder and a callable that turns regsvr32's path into a line. RunFor then takes that value, and both the unregister path and Register share it.

As for edge cases, if the system folder cannot be had, or JoinPath or the command-line builder yields nothing, the run stays nullopt and RunFor returns false as before. Redirection on 64-bit Windows needs no special handling. The System32 path string is the same whether redirection is on or off, so the folder can stay the same path while the file system redirector decides which regsvr32 is found. The run should still happen inside the off/on pair, exactly where it does today.

Several other places need to follow. The InstallPlatform interface changes signature, so the fake platform has to take the folder too and log it as "run … in <folder>". The Win32 registration tests that call RunAndWait directly now pass the system folder through a small helper. Probably I also want a Win32 test that sets the process's current folder somewhere else and checks that regsvr32 still runs from System32.

In this test file every expected "run" entry now carries " in C:\Windows\System32": the 64-bit install with its 32-bit and 64-bit registrations, the 32-bit-only install, the unregister of an old DLL, and the 64-bit registration failure case. A single constant with a comment keeps those entries from drifting apart. The tests then pin down that each regsvr32 start, registering or unregistering, with redirection on or off, names the system folder as its current folder. The order of the log entries stays the same.